When a tool output or a stored record is JSON, the text we display or write back has its object keys re-sorted alphabetically instead of kept in the order they came in. This makes results harder to read and compare with their source, and it reshuffles saved metadata. Parsed JSON should keep its keys in their original order everywhere it is shown, stored, redacted or re-serialized.

Right now parse_json_text, split_content_lines, json_content_lines and indented_json all work on Json, which is probably plain nlohmann::json. Its objects are kept in a sorted map, so the order is lost as soon as the text is parsed. indented_json then pretty-prints with a two-blank indent and ASCII escaping, and it writes out whatever order the value now holds. Sorting the keys again afterwards is not an option, because the original order is already gone by then. The fix is to parse into the insertion-ordered type, OrderedJson, from the start. The serializer in indented_json has to be instantiated for that type as well. Its error_handler_t::replace, the reserve of size_hint plus a quarter, and the dump arguments stay as they are.

The type has to change everywhere at once, not only in this file. The header declarations need it. The secret collector and SecretRedactor (collect, for_run, redact, redact_result) need it too. So do the approval and chat-history stores with their to_text, parse_object and parse_stored helpers. Otherwise callers would have to convert between the two types, and that conversion sorts the keys again. I still need to check for any other callers of these functions. There is one visible side effect: redact_result will now append its "redacted" member after the existing keys. Lookups in ordered objects are linear, which should be fine at these sizes. A test should feed split_content_lines a JSON object with keys such as "b" before "a" and check that the indented lines keep that order. It should also check that invalid JSON still falls back to splitting at line feeds.